The import fault points are named by string literals such as "import: one by one", typed again at each call site, in the test hooks and in the benchmark. A typo in any copy silently makes a hook never fire. I want every site to use one shared definition of each name, so that a mismatch fails to compile instead of quietly passing.

Right now ProjectWriter, GroupCopy and numberKey call db::faultPoint with literal strings for six points: one by one, one key, table, commit, copy and attach. The test's ImportHooks::at compares a std::string_view against the same literals, and the benchmark compares a const char* through std::string_view. Nothing ties these copies together. If a writer-side name drifts, a test that sets beforeTable or oneKey simply stops stepping in, and it may still pass. I'll put named constants in a db::fault namespace and use them on both sides. I'll also add a small helper, db::fault::is, for hooks that receive a raw const char*, so the benchmark doesn't have to build the view itself.

The constants need to compare cleanly with a string_view in ImportHooks::at, so they should probably be string_view-compatible constexpr values. They also have to pass to faultPoint, which still needs a look to confirm it takes them. The behaviour of each point stays the same, including the early returns for one by one and one key. A test should confirm that each hook still fires at its point.